At the neural interaction level, the psychological factor is always centred before the product. The method-options description still prints "centrePsych 0 (as is)" in that case, which misreports what the analysis actually did. It should say the factor is centred regardless of the option's value.

describeMethodOptions walks kMethodOptions and prints each field's parameter name and value. Each gets a meaning picked by whether the value equals 1. For centrePsych that is "as is" or "centred". At the neural level the factor is centred whatever the option holds: centred() is being redefined as centrePsych == 1 || neuralLevel(). So the text for a neural run with centrePsych 0 is simply wrong. With centrePsych 1 it is right, but it does not say that the setting is irrelevant there.

I keep the raw value in the text so the user still sees what they asked for. When the field is &MethodOptions::centrePsych and options.neuralLevel() holds, I replace only the parenthesised meaning with "centred: always at the neural level". This applies for both 0 and 1. I don't change the meaning table, because it is still correct at the BOLD level. The header comment and the example text need updating too. Tests should pin the full strings for neural rows with centrePsych 0 and 1, and confirm that BOLD rows still read "as is" and "centred".